In the check of whether enough leads delineated a beat, a failed lead is left out of the noise test not only over the beat's 3-second window but over every whole block that window touches. That is right for a humming lead, which raises its block's detection thresholds even before the hum starts. A flat lead does not raise them, though; it lowers them. So a lead that goes flat somewhere in a block is dropped for beats far from its fault. Only hum should reach across the whole block. A flat lead should be dropped only where its fault falls near the window, and a lead that found the beat anyway should still count.

Today enoughLeadsDelineated makes one call to faults.failedLeads, over the window widened out to block edges. It then clears the mark for any lead whose merged qrsPolarity is nonzero. Still stretches now carry a hums flag from the stillness reader, and failedNear/failedLeads take a humming argument that counts only stretches that hum. I am going to ask twice. First I take any fault over the bare window, first to last, with no widening. Then I take hum only over the block-aligned span, passing humming as true. A lead is dropped if either call marks it and it still has polarity 0. I keep the std::max(…, 0) clamp on the block bounds, since first can be negative near the start. The plain call does without that clamp.

failedLeads gives back none when every lead has failed. The two calls judge that apart, so the humming pass can come up empty while the window pass does not. That seems fine. A test should set a flat, non-humming lead in the same block but away from the window and check that it still weighs. A humming lead the same distance away should be dropped. A lead that is flat inside the window and shows no QRS should also be dropped.